The engine's C++ sources use two formatting conventions side by side. In some places pointers and references bind to the name (const char *p, Value &out), and function bodies open their brace on a separate line. Other code attaches the * or & to the type. Long expressions also run past a sensible line width. Reviews get noisy and diffs mix style with substance. We want one consistent style everywhere: pointer and reference marks attached to the type, opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change at all.

The value codec header declares the codec free functions (allZero, decodeInt, encodeInt, decodeDouble, encodeDouble, decodeBcd, encodeBcd) and the ValueCodec class, and every pointer and reference in it binds to the name. The matching source file puts each function's opening brace on its own line. Some of its expressions are long, such as the intPart ternary in decodeBcd and the digits concatenation in encodeBcd. The code page header, the table index discovery code and probably other files follow the same old pattern. Nothing here is a bug. The cause is the missing project-wide style rule.

I'll apply the style mechanically across the whole tree and not tidy one file at a time. A partial pass would keep the inconsistency that prompted this. The rule is: the * and & go with the type, function bodies open with the brace on the signature line, and long conditions, sort comparators and concatenations wrap with a continuation indent. Member initialiser lists and the [[noreturn]] attribute on refuse stay as they are. Only spacing moves.

The risk is changing meaning by accident. A header declaration has to keep matching its definition in parameter types and constness. Wrapped expressions have to keep the same operators and operand order. The encodeBcd digits expression and the typeFits ternary in addSecondary need a careful look after wrapping. Comments stay untouched. Multi-declarations like "int *a, b" would read misleadingly with the type-attached star, so I'll check whether any exist before relying on the formatter.

No new tests are needed, because behaviour is meant to be identical. The existing test suite should pass unchanged. A build with warnings enabled should show no new diagnostics. A whitespace-insensitive comparison of token streams would confirm that only layout moved. I'd also add the formatter configuration to the repository so future edits keep this style without anyone having to do it by hand.